The SSE bit-reversal header carries its own swap-list walker for the 1024-point blocks of the large orders. This duplicates the walk that the pt and sm whole-array permutations already use. Two copies of the same index arithmetic can drift apart. The variants with the full table (sa, sb, sc, va, vb) also each spell out the same three extern "C" permutation entry points by hand. I want a single swap-list walk shared by every variant and one way to declare those three entries, with no change to the permutation any of them produces.

Today the SSE header has its own swap-list walker, `fftSwapListInPlace<kAligned>`, with `fftBitRevSwapList` as its front end. It reads the pair and single counts from `fftSwapListCounts(fftOrderOf(n))` and walks the list. Each pair entry triggers four 16-byte swaps: the points at i and j, i+2 against h+j, h+i against j+2, and h+i+2 against h+j+2, where h is n doubles (n/2 points). After the pairs it does the fixed swap of 2 with h for k = 0, skips that terminating entry, and then swaps each single's e+2 with h+e. Before the walk it checks `fftAligned16` to pick aligned or unaligned moves, and it returns early when n < 4. The sm variant calls this for its blocks, and its pt and sm whole-array paths already share a separate walk. So the same list format has two decoders.

I plan to drop this walker and the `bitrev_count.h` include, and pull in `fft/swap_list.h`, which provides `fftSwapListWalkInPlace(block, n, swapList)`. The sm block entry calls that directly. I am not adapting the SSE walker into the shared one. The shared walk already serves the whole-array permutations, so it is the one with the broader use. Removing the local copy leaves only one definition of what a list entry means. I still need to confirm that the shared walk copes with blocks that are only 8-byte aligned, as the local one did through `fftAligned16`. The sm tests deliberately pass pointers 8 bytes past a 16-byte boundary. I also need to confirm it handles n < 4, or that callers never pass such n; for blocks, n is 1024.

The sa, sb, sc, va and vb variants each need `_ownFftBitRevInPlace`, `_ownFftBitRevCopy` and `_ownFftBitRevBlock`. The first two go to `fftBitRevTiledInPlace` and `fftBitRevTiledCopy`, and the block entry goes to the shared walk. I'll add one macro, `TOLVANE_FFT_TILED_BITREV(prefix)`, that emits all three inside `extern "C"`. Each variant unit then expands it with its prefix instead of writing the wrappers out. The macro sits outside the anonymous namespace so the expanded symbols keep external linkage. The tiled helpers it calls still have internal linkage per unit. Each variant unit needs a look to replace its hand-written wrappers, and any include of the old walk header has to move to `fft/swap_list.h`.

The test code has the same kind of duplication. `sameBits` and `reversed` are repeated across the sm, SSE and setup tests. I'll move them into the shared test header as `ffttest::sameBits` (pointer and vector overloads) and `ffttest::reversedBits`, and point the call sites at those.

On testing, the existing checks should stay and still pass. `sa_ownFftBitRevBlock` on 1024 points must put each p at reversedBits(p, 10) bit-exactly. The sm swap-list permutations must match the copy, and applying them in place twice must return the input, at both aligned and 8-byte-offset pointers. The setup test must continue to pin the list layout (pairs 4k, 4r for k < r, then singles) that both walks depend on.